Several test files each define their own identical port that records the bytes written to it, and two files define the same byte-pattern helper. The copies can drift apart and must be maintained twice. The wanted outcome is one definition of each, reused by every test that needs it.

Right now two test files each carry a private `RecordingPort` in an anonymous namespace inside `r4t8::testing`. Both implement `IPort::WriteBytes` by appending to `written`, and both return `count > 0`. Two other tests each define a `Pattern` function. One takes `int`, the other `qsizetype`, but both compute `(i * 7 + i / 256) & 0xFF`. These copies are duplication that can drift apart, and the int/qsizetype split already shows that happening. I will move `RecordingPort` into the shared test header that holds `FakePresenter`. That header needs `protocol/Port.h` for `IPort`. I will move `Pattern` into the header that already has `Pty`, using the `qsizetype` signature and marking it `inline` so it does not clash across translation units.

In the shared copy I type `written` as `std::vector<uint8_t>` rather than `Bytes`. That spares the header another include. Callers that compare `written` with `Bytes` or pass it to `Occurrences` still need to be checked. That works only if `Bytes` is the same vector type, which is probably true but needs confirming. Each test file then deletes its local copy. The two `Pattern` users need `using testing::Pattern;`, and the `RecordingPort` users need to include the shared header. No new tests are needed. The existing tests must still build and pass unchanged.